Setting BIND=:: for remote control is meant to listen on every interface, but the server then listens on IPv6 only, so IPv4 clients cannot connect. Make :: accept both IPv4 and IPv6 clients. Also print a warning whenever the server becomes reachable from beyond this computer.

Today ScpiServer::Start hands endpoint_.address straight to server_.listen. When BIND is ::, that is QHostAddress::AnyIPv6. On QTcpServer this binds an IPv6-only socket, so IPv4 clients are turned away, even though the config comment promises every interface. QHostAddress::Any is Qt's dual-stack "any" and accepts both. So in Start I map AnyIPv6 to Any before listening. Only that exact address is remapped. 0.0.0.0 stays IPv4-only, and any specific IPv6 address stays as given. The error message still prints the configured address, so users see what they wrote.

Alongside this, the BIND comment in the config header needs new wording, and main needs to print a reach notice each time the server starts off-loopback. A test should check two things. First, a server bound to :: accepts an IPv4 loopback connection. Second, 0.0.0.0 still refuses an IPv6 one, probably skipped where the host has no IPv6.